The players statistics window draws its chart as upright columns, with player names along the bottom axis under each column. When there are many players, or names run long (up to thirty characters), the names get squeezed, cut off or overlap and can't be read. The chart should let every name be read in full beside its bar, with the best player easy to spot at the top. The bars should still count in whole numbers and cover the won-games and average views as now. The window may take a little more room if that helps.

Today the constructor builds a QBarSeries holding one QBarSet, bars_. The category axis axis_ sits on the bottom and the QValueAxis with "%d" labels sits on the left. In refresh() I clear the set and the axis and walk the PlayerBar list in order, appending each name and value. I track low (starting at 0) and high (starting at 1), then fit the vertical value axis with fitWholeNumberAxis, topping it at high in average mode and at 100 otherwise. The names crowd because they are laid out along the horizontal axis, where each category only gets the chart width divided by the player count. A thirty-character name can't fit in that slot.

I'll switch to a QHorizontalBarSeries, put the category axis on the left and the value axis on the bottom. Each name then gets a full row of text width beside its bar, which is what long names need. I considered rotating the labels on the bottom axis, but that keeps them cramped and hard to read, so lying bars are the cleaner fix. I'll rename axisY to axisValues, since "Y" would now be wrong. refresh() has to find the value axis by Qt::Horizontal instead of Qt::Vertical, or the qobject_cast gets the category axis and yields null. To give the labels room I'll raise the chart's stretch in the body layout from 2 to 3 and the starting size from 720×420 to 760×440.

The catch is ordering. A horizontal bar series draws its first category at the bottom. The list arrives highest first, and the test name "playersStatisticsChartTheHighestFirst" says so. Appending in that order would put the leader at the bottom. So I'll walk the list with reverse iterators, which puts the highest last and on top. Names and values still come from the same element on each pass, so they stay paired. The low/high tracking doesn't depend on order. A player at 0 still gives a bar of zero, and low stays at most 0.

The test has to change with this. It should find the top index as count() minus one, and check that the last two categories are Anna then Bruno. Bruno's bar at the top should be 100 and Anna's below it 33, and the first (bottom) bar should be 0. In average mode the top should be 208 and the next 12. It should also keep checking that the bar count matches the category count.